The Stars client is too fragile for a long-running node. A missing or empty key file ends the whole process. When the link drops, nothing tries to reconnect, and lines sent afterwards vanish without a word. A server that accepts and then stays silent, or quietly stops answering, is never noticed. The owner can't see whether the link is up, coming up, refused or unreachable, or why. I want the client to report key file problems to its owner instead of exiting, expose its link state with a reason, and keep trying to reconnect with a growing delay. It should also detect silent servers, say when it drops a line, and survive many reconnects without piling up sockets or timers.

Today a bad key file is fatal. The current test has to start a second copy of its own binary, pass the key file path and port through environment variables, and check that the child exits with code 1 with "Cannot open [Ostrelle].key" or "No key in [path]" on stderr. A library that kills its host process can't be embedded in anything that wants to show the error or let a user fix the file. Once the link is up, a server-side close emits disconnected and logs "Disconnected from Stars Server …". After that nothing happens: no retry, and sendMessage on the dead link silently discards the line.

I want connectToStars to return false on a key file problem and emit a keyFileError carrying the absolute path and a readable reason. It should leave the state Idle, open no connection and schedule no retry, because the owner decides what happens next. The reason covers three cases: a missing file, a path that is a folder, and a file holding only whitespace. The path is resolved against the working folder when it is given relatively, since a relative path in a message is useless to someone reading it later.

For the link itself I'll expose a state (Idle, Connecting, Connected, Disconnected, KeyRefused, NoAnswer, Unreachable), a reason string, and linkStateChanged. Every failure schedules a retry. The delays run 1, 2, 4, 8, 16 and then 30 seconds, and a successful link resets the count. reconnectScheduled announces each delay in seconds. reconnectNow tries at once, but it does nothing while a connect is already under way, so no duplicate connection appears. A refused key keeps the server's own answer line as the reason, and the client hangs up itself. The key exchange gets a 10 s limit. Once connected, a 5 s quiet period sends "System hello". Any incoming line, including the hello reply (which stays internal), counts as life, and with no answer within 10 s the link is given up as NoAnswer.

One subtle case is a drop during the key exchange. The link was never up, so disconnected must not fire, because listeners would tear down state they never built. A later success after a first one should signal reconnected rather than connected. A line offered while the link is down gets a messageDropped with the text rather than being queued, because replaying stale commands to a plant on reconnect is worse than losing them.

Rather than make the tests wait real seconds, I'll give the retry, keep-alive, answer and key exchange timers accessors, and the tests fire them early with start(0). Each reconnect must reuse or properly delete the socket and timers, and disconnect old readers. Otherwise a leftover reader hands a line on twice. I'll check this by counting children after ten rounds. Debug output moves to a logging category that is off by default, so the tests enable it with a filter rule before installing their message handler.

In the test file, the child-process machinery goes away (QProcess, the environment names, connectOnly and the custom main), and QTEST_GUILESS_MAIN takes over. LinkState gets a metatype registration so QSignalSpy can carry it. A small hand-played Peer server covers refusal, loss mid-exchange, silence, unreachable backoff, and repeated reconnects. lostConnection now checks the state, the 1 s retry, that keep-alive and answer timers are stopped, and that nothing is left to write.